Searching members by the initials of their name is slow on a large shop. Every such search reads the name of every member and works out the initials in the program, and the totals do the same. Looking up members by the start of a name, and reading one member's slips or card log, should also not scan whole tables. I want the initials stored with each member and kept indexed, with these lookups served by an index. A shop upgraded from an older schema must get the initials filled in for all of its existing members during the upgrade, on both database engines.

Today a pinyin search in the member search reads ID and NAME for every row of BASE_KH, a thousand at a time. For each name it runs PinyinInitials and collects the matching IDs. It then fetches those IDs in "ID IN (...)" batches of 500. The cost grows with the number of members, not with the number of matches, and the database cannot help. The fix is to give BASE_KH a PY column that holds each member's initials from MemberPinyin. Every writer of NAME keeps it up to date. The search then becomes an ordinary column condition like phone or code. The next migration adds that column, fills it, and creates indexes for the new prefix lookups and the per-member history queries.

In this schema test file, BASE_KH's expected columns now end with PY. The index test also needs to grow. At present it checks four hand-written statements and accepts any plan that contains "Index" on PostgreSQL or "USING INDEX" on SQLite. That check is loose. It cannot tell which index was used, and it would pass a plan that still has a table scan in another step. I am turning the list into named cases, each with a MemberQuery and an optional expected index name. The four old lookups stay as they are. To them I add the name prefix and initials prefix queries from MemberSearch::prefixQuery, the slips of a member, and the card log of a member over one day. For each case the plan must show an index use. On SQLite a rowid lookup through "USING INTEGER PRIMARY KEY" also counts. No step may start with "SCAN " or contain "Seq Scan". Where the statement is the program's own, the plan must also name the index made for it, IX_BASE_KH_NAME_PREFIX and so on, compared without regard to case. Each case gets a SCOPED_TRACE so a failure says which lookup broke.

PostgreSQL's EXPLAIN here is run without bound parameters. The old code replaced every "?" with 'x', but the new statements carry integers and dates as well as text. I am adding a small helper that writes each value into the statement: integers go in bare, and everything else is quoted with doubled single quotes. This assumes the program's statements have no literal "?" inside quoted strings. That is probably true of these queries, but it is worth checking if a new case fails strangely. The plan is still checked with seq scans switched off, because these tables are too small for the planner to choose an index on its own.

The second new test covers the upgrade. I take a fresh shop back to what migration 2 left: drop the four new indexes, drop PY, and set the user version to 2. I insert 700 members inside one transaction. That is more than one statement of the fill step writes, so the fill's batching gets exercised. The names cycle through Chinese, mixed Latin and Chinese, a three-character name, NULL, an empty string, and full-width characters. After MigrateSchema runs in a transaction, the version must be the latest. Every row's PY must equal MemberPinyin of its NAME, and exactly 700 rows must be checked.

The test ends with a real pinyin search for "ZS" through MemberSearch. Every sixth member is 张三, which gives indices 0 through 696, so the search must return 117 rows. This shows the filled column actually serves the search.

Elsewhere, the member search code, its tests and the lookup benchmark change along with this. Their inserts now write PY the same way every writer of NAME does.